The port-access calls (CreateFileA, CloseHandle, WriteFile and the comm-state functions) now live in the `platform` namespace instead of the global one. The test suites still call them unqualified and need to follow. Otherwise these names can clash with, or silently resolve to, other global declarations of the same Win32-style names, and the tests would stop exercising our emulation. The connection-listing test should keep checking the same behaviour through the namespaced calls.

In the connection-listing test, COM2 is held open with an unqualified CreateFileA, and the probe runs. The test then reopens COM1 to show the probe closed it, and writes "ok" through the COM2 holder with WriteFile. It reads those two bytes back from the pseudo-terminal master with POSIX read. Every handle is closed with CloseHandle. Since these port calls now belong to `platform`, the unqualified names either fail to resolve or could bind to some other global declaration. The second case is worse, because the test might no longer exercise our own port layer at all.

The fix is to qualify each call as `platform::CreateFileA`, `platform::WriteFile` and `platform::CloseHandle`. I'd rather do that than add a file-wide using-directive, which would bring back the same ambiguity the namespace exists to avoid. The constants (INVALID_HANDLE_VALUE, GENERIC_READ/WRITE, OPEN_EXISTING) and the HANDLE/DWORD types stay as they are. `read` on the pty master also stays the POSIX call, because it is not part of the port API. The conformance, virtual-port and trace tests get the same treatment, and the direct DCB flag edits there go through the platform helpers. The test's assertions do not change. COM1 must reopen after the probe, COM2's holder must stay undisturbed, and exactly "ok" must arrive on the master.